Hit testing in a column tree gets two cases wrong. A point below the last row does not report which column it lies in, although callers such as column click handling need it. A point over a fixed column is shifted by the horizontal scroll, so the wrong column and hit point come back. Both should match what the user sees.

Today GetHitTestInfoAt, for relative coordinates, always adds FEffectiveOffsetX to x before it builds HitPoint and looks for the node and column. A fixed column does not scroll, so a point over it ends up at a content x one offset too far right, and HitColumn names a scrolled column instead of the fixed one. The column is also only worked out once a node is found, so the empty area below the rows gets no HitColumn. My fix keeps the point in client coordinates (clientX) and looks the column up there with ColumnAndBoundsFromPosition. That runs whether or not a node was hit. It adds the scroll offset only when there are no header columns or x is at or past GetVisibleFixedWidth. I also want InitNode run on a hit node that is not yet initialized before I ask about its cells.

The test should pin the empty-area case: at (70, 150) HitNode is null, HitColumn is 1, and the positions are exactly hiNowhere. With column 0 fixed and the effective offset at 60, (10, 20) should report column 0, node 1 and HitPoint (10, 20). Then (70, 20) should report column 2 with HitPoint (130, 20), which shows the scrolled columns still get the offset.